When a connection's pending outgoing data is buffered and the buffer cannot be grown because memory runs out, the allocation failure escapes as an exception. It should instead come back as a normal out-of-memory status, so that callers can handle it by closing the connection and the process does not go down.

Right now, when a send can't go out in full, the code books the leftover bytes against the shared budget. If `left` goes over ALLOWANCE, it sets `c->unsentShare` and adds it to `mUsed`. Then it calls `c->unsent.reserve(left)` and copies the remaining iovec parts into `c->unsent`. `reserve` can throw `std::bad_alloc`. Since this function returns status codes and not exceptions, that throw probably goes up through callers that don't expect it and ends the process. I want to catch `std::bad_alloc` around the reserve only, and return NO_MEMORY. That needs the `<new>` include. Once the reserve has succeeded, the following inserts stay within the reserved capacity, so only the reserve needs the guard.

One edge case is that `unsentShare` and `mUsed` are already charged when the reserve fails. I'm not going to roll that back here. Closing the connection should give the share back. I still need to check that callers who get NO_MEMORY really close the connection, or the share stays charged. A test should force the reserve to fail, check that NO_MEMORY is returned, and check that `mUsed` goes back down once the connection is closed.